The filter sources don't follow the project's formatting rules. The SallenKeyFilter file packs the anonymous enum onto a single line. It puts several statements on one line in the setFilterMode switch and pads case labels with extra spaces. Its continuation lines in the mixing expressions are indented differently from what the formatter produces. The same is true in other filter files such as MirrorCascade. I want these files brought into line with the formatter's output so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all: the same weights per mode, the same processing and the same magnitude response.

Right now SallenKeyFilter declares its slot indices (dry, low, band, high, lowShelf, bandShelf, highShelf) as a one-line anonymous enum. setFilterMode zeroes the weights and then sets them in a switch. Most cases cram two or three assignments plus a break onto one line, and "case 2:" and "case 3:" carry an extra alignment space. processSample and getMagnitudeForFrequency each build a weighted sum over dry, lp, bp and hp that wraps onto a second line. That continuation is hand-aligned two columns short of where the formatter wants it. None of this is a bug. It is drift from the style the rest of the codebase is held to, and it makes any future diff noisy, because running the formatter on a touched line would reflow unrelated code.

I'll treat this as a formatting-only pass. I'll match what the formatter produces instead of picking my own style, since hand-tuning would just drift again. The enum becomes one enumerator per line inside braces on their own lines. Multi-statement cases get one statement per line with break on its own line. Single-statement cases like "case 2: weights[high] = 1.0; break;" and the default stay on one line, just without the padding. The wrapped sums get their continuation shifted two columns right. The order of the enumerators must not move, because the values index the weights array. The fall-through from case 4 into case 10 has to survive the reflow, and every weight value per mode stays identical.

The other filter sources need the same treatment so the whole set is consistent. MirrorCascade has the same enum and switch layout, a lambda whose opening brace moves onto the declaration line, and similarly wrapped return expressions. Other filter files probably share these patterns and still need a look.

For verification there is no logic to test, so the existing tests should pass unchanged. Two things are worth pinning down. First, a check that each filter mode produces the same getMagnitudeForFrequency output at a handful of frequencies. Second, a check that processSample produces the same output as before for a fixed input. Together these would catch an accidental edit to a weight or a lost fall-through. Running the formatter over the files afterwards should report nothing left to change.